The test file meant to guard the real transports contains only a gtest include, so nothing checks that the tool talks to a device over an actual TCP connection, UDP socket or serial line. Unit tests with fakes cannot catch wiring mistakes in the real Qt-backed paths: bytes that never leave, line events that never fire, a dropped link that still looks open, or UDP replies accepted from the wrong sender. I want tests that run on a real event loop over loopback and a pseudo-terminal. They should show bytes going both ways, line events, disconnect handling and UDP sender filtering on each transport.

Right now the file holds nothing but the gtest include, so no test runs against the real sockets or a real serial port. Everything TMycomm does over TCP, UDP and serial is only as good as whatever fakes the other tests use. I want one test per transport that drives TMycomm through its public surface (SetCommOnIp, SetSocketProto, SetSocketAddress, SetSocketPort, SetDevicePath, Open, WriteText, ReadText, OnRxFlag, OnChangeState) against a real peer, with bytes checked on both ends.

These tests need a live Qt event loop, so the fixture owns a TQtRuntime and installs it with a TRuntimeScope for the test's lifetime. I'm not reusing the shared test fixture, which probably is built for a different runtime setup. A small WaitUntil helper polls a predicate and calls ProcessMessages(20) until it holds or until a deadline measured with TickCount passes. Every network wait gets 3000 ms. That is generous enough that a slow machine won't flake, and a hang still ends as a clean failure instead of blocking the run.

For TCP, a QTcpServer listens on localhost port 0, so no fixed port can collide. I wait until TMycomm is Active and the server has the connection, then check that "[01000001]" arrives byte for byte. After that I set '>' as the event char and turn on ceRxFlag, have the peer send "<0100AB>", and expect OnRxFlag to fire with ReadText returning exactly that line. Finally the peer disconnects. TMycomm must stop reporting Active, and the last value passed to OnChangeState must be 8, which is what the closed state should report.

UDP is subtler. The tool binds the same local port number it sends to, and I assert that through NetTransport()->LocalPort(). The device therefore binds 127.0.0.2 with ShareAddress, leaving room for the tool on that port number. I check that the request arrives intact and that its sender port equals that port. Then a stranger socket on a different port sends "<evil>" before the device answers "<good>". The accumulated read must equal exactly "<good>". That proves datagrams from anyone other than the configured device are dropped, not merely appended after the real answer.

For serial I use openpty and put both ends into raw mode. Without that, the line discipline could echo bytes or rewrite the carriage return and spoil the comparison. I also make the master non-blocking so the polling read in WaitUntil never stalls the loop. TMycomm opens the slave by its path, and then I close my own slave descriptor, since the port has its own. WriteText must return 10 and the master must read "[02020101]". Writing "<010203>\r" must produce a first line event of exactly "<010203>", with the trailing CR not folded into it. I close the comm before the master so the teardown order is clean. Because this test needs pty.h and termios, it is Linux-only, and the build probably needs to link the util library for openpty. I still need to check that.

Nothing in TMycomm itself has to change for these tests. The failure they exist to catch is a regression in the real transport paths: a missing flush, a line event wired only in the fake, a disconnect that never reaches the state callback, or UDP filtering that is looser than intended.